The first cable simulation step stalls a frame because the rope shaders and targets are first touched mid-frame. The scene needs a way to exercise that path ahead of time, leaving the rope points, ring position and GL state exactly as they were.

Today CableScene::step looks up the shown terrain and hands the ground's height texture and world size to ropes.step. The first real call is what first runs the rope programs and touches their render targets, so any driver-side compile or allocation cost lands in a live frame. I want a scene-level warm-up that mirrors how step draws: skip it when there is no shown terrain or no point buffer yet, then set up a pass with the default state and three texture units, save the matrices and load identities. Under that it calls a rope-level warm-up with the height texture. Wrapping ropes.step itself would advance the simulation, so the warm-up has to run the programs without changing anything.

The real care belongs in the rope warm-up, which I still need to write. A test there should pin down a few things: every target's texels, the points and ring stay unchanged, and the framebuffer binding is back to 0. The viewport and the depth, cull, blend, scissor and stencil capabilities must be restored, with no GL error raised. The next step must also match a run that had no warm-up.